The session used by the command-line and station paths drives a programmer through the window's whole controller. That controller carries window-only concerns: file and flash-size boxes, the reload before Write, and control state. The session only needs to talk to one programmer. The link to the programmer should be usable without the window's controller, so headless callers stop depending on UI state.

Today ProgrammerSession privately inherits OpsView and owns an Operations. In the constructor it builds an OpsControls just to pass a chip index, set reload false and pass the write options through applySettings. It then listens to controlsChanged to report progress. Operations currently mixes the engine, HID link, watchdog and cancel drain with the window's file box and flash-size box. Every non-window caller therefore pulls in UI bookkeeping it has to disable by hand. I'll split the link work out into ProgrammerLink with a LinkListener interface. Operations then shrinks to the window's controller and builds on top of the link.

The session will hold a ProgrammerLink. It will call useChip and setOptions directly, with readback forced off because the caller does its own reading, and it will implement stateChanged(LinkState) in place of controlsChanged. linkChanged and finished keep their shapes. Cancel, connect, programmer() and platform() move over one-for-one. The form's edit-box hooks go away and the file name is passed once through applySettings. Other includes switch to the new header. Tests should pin down two things: progress reporting still skips duplicate positions, and a failed search still yields NoProgrammer with the access hint.